When a Claude agent process exits between buyer turns, it lingers as an unreaped child in its slot until the next turn happens to look. Its exit should be noticed and reaped when it happens. Claude should also share one guarded child slot with Codex, so checking, stopping and replacing it cannot race a reaper.

Today a ClaudeProcess holds its child directly. has_exited is a plain bool check that calls child.try_wait() in place, and stop_agent kills and waits on claude->child.child by hand. Codex already goes through a ChildSlot, an async-guarded optional ManagedChild, and uses cli::process::kill_child. Nothing reaps a Claude process that dies while idle. I am moving Claude onto the same ChildSlot and adding an exit watcher that holds only a weak pointer. The watcher waits on the child's exit descriptor, or polls when there is none, and clears the slot once try_wait reports the exit. Because the watcher can empty the slot at any time, every read has to take the lock. That makes has_exited a coroutine: an empty slot, or one whose child has been reaped, counts as exited.

The header declaration and the caller in on_turn have to await it. The caller is already a coroutine. stop_agent then reduces to kill_child for both kinds of agent, which probably handles an empty slot already. Tests should pin down three things. has_exited returns true after the process dies on its own, even if the watcher reaped it first. It returns false for Codex. stop_agent on an already-cleared slot completes without error.